Resetting pool statistics only works on one pool at a time. There is no way to reset every pool in the pool list in one pass, the way monitoring does. I want a reset that can run over the whole list, so operators can clear all counters together and see the status of each pool's reset.

ASPoolResetPool takes an ASPool* and a KTLog*. It zeroes hits, misses, unique_misses, timeouts and the strategy counters, then returns STATUS_OK. The other per-pool operations, such as ASPoolMonitorPool and ASPoolNameASUsed, have the iterator shape long f(void*, va_list), so ASPoolListForEach can drive them. Reset lacks that shape, which is why it cannot be applied to the whole list. I will add a thin va_list wrapper that takes the KTLog* out of the variable arguments, casts the element to ASPool*, and returns ASPoolResetPool's status unchanged. This keeps a single reset implementation and keeps direct callers working.

The header needs a declaration that states the variable argument. The PoolLine test should call reset through the wrapper and pin the counters to zero. The concurrent reader test should also run the reset over the list while pools are added and removed, with a null log. I will also tighten the comments on informPeers and bump.